The scenario file sets the goal's sideways position with `goal_centre_m`, counted positive to the left. Ball bearings in the same file count to the right, so a goal placed "to the right" needs a negative number. That is easy to get backwards. The file should instead take `goal_right_m`, where a positive value puts the goal to the right, matching bearings. The scenario's JSON summary should report the value under that key with the same sign the file used. Inside the simulation the field's y can still count to the left.

Each entry in `kSettings` pairs a section and key with limits and an accessor. `applySetting` writes a real value straight through `setting.real(s)`, and `scenarioJson` reads it straight back out. For the goal, that accessor is `FieldSettings::goalCentreM`, whose y counts left as positive. So the file exposes the internal axis directly. That is the cause of the mismatch with `ball_bearing_deg`, which users already read as rightward.

One fix is to flip the internal convention of `goalCentreM`. That would ripple into every place the simulation uses the field's y, which is riskier than the problem warrants. Instead I'll convert only at the file boundary. A `rightwards` flag on `Setting` lets `applySetting` store the negated value and lets `scenarioJson` negate it again on the way out. The internal field and everything reading it stay as they are. The new member goes last in the struct, so the goal entry has to spell out the intervening `whole`, `text` and `shown` members as `nullptr` before setting `true`. The other entries keep the default `false` and behave exactly as before. I'll also update the `FieldSettings` comment so it names `-goal_right_m` and says the file counts to the right.

Zero is the main edge case. Negating 0 gives -0.0, and a summary would print that as a signed zero. Adding 0.0 after the multiplication normalises it to plain 0. The goal entry has empty limits, so the sign flip doesn't interact with any range check. `unlikelyValue` still sees the file's own number, which is what a warning should quote. The old key `goal_centre_m` goes away. Existing scenario files using it probably get refused as unknown keys, and I should check whether any checked-in scenarios need updating. I'll let the formatter tidy the neighbouring lines it rewraps.

The test should extend the sweep file with `goal_right_m = 0.2`. It should then assert that the last run's `field.goalCentreM` is -0.2, showing the goal is right of the start with negative y. It should also assert that `scenarioJson` reports `field.goal_right_m` as 0.2, so the round trip keeps the file's sign.